The reader can publish each device's reading to an MQTT broker, but only as one JSON state message per device. Home Assistant users have to write every sensor by hand, and plain MQTT consumers have to parse JSON to get a single channel's total or rate. I want two opt-in command-line switches on the bus options. One publishes per-channel total and rate topics. The other publishes Home Assistant discovery configs and availability, with an optional discovery prefix. All of them are refused unless --mqtt is given.

Today AddBusOptions registers the MQTT settings, the metrics settings and --metrics-textfile. ReadBusOptions already rejects the MQTT detail options (--mqtt-ca, --mqtt-prefix, --mqtt-credentials, --mqtt-queue) when --mqtt is missing. The new features belong in the same place. I'm adding --mqtt-channel-topics and --ha-discovery as plain switches and --ha-prefix taking a topic value, and I'm storing them in BusOptions as channelTopics, haDiscovery and haPrefix. The publishing side reads those fields: it builds the Home Assistant setup, subscribes to the status topic and republishes configs when Home Assistant comes back online. That part needs the address list too, so BusPublishing::Start gains an addresses parameter, and its callers still need updating to pass it.

Validation follows the existing pattern. Both switches without --mqtt give one combined error message. --ha-prefix without --ha-discovery is its own error, because a prefix with nothing to discover is a mistake the user should hear about rather than have ignored. The prefix value goes through plant::CheckTopicPrefix, the same checker the MQTT prefix probably uses, and I report its reason after "--ha-prefix: ". I store the normalized result it returns, not the raw text. When the option isn't given, haPrefix stays empty, and the publisher treats empty as "homeassistant". That keeps the default in one place instead of also hard-coding it in the parser.

Tests should pin down the following:
- each switch alone without --mqtt fails with the shared message;
- --ha-prefix without --ha-discovery fails;
- an invalid prefix fails with the checker's reason attached;
- a valid prefix comes out in the normalized form;
- the flags set the matching fields, and leave them false when absent;
- haPrefix stays empty when the option isn't given.